The host only builds on POSIX systems. The telemetry log opens its file with POSIX open flags and reads its last byte with pread, so it cannot compile on Windows. It should open and check its file the same way on every platform the host is ported to, Windows included.

Today the TelemetryLog constructor calls open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, which needs fcntl.h. It then fstats the descriptor, and if the file is non-empty it preads the final byte. That byte decides torn_, which records whether the last record was cut short. O_CLOEXEC and pread are not available on Windows. The settings store, plugin loader and main also make direct POSIX calls, and they are moving to a shared system.h layer. I'll route this file through that layer too, rather than scatter #if defined(_WIN32) blocks inside the constructor.

OpenForAppend has to return a negative descriptor and leave errno set on failure, because the system_error still reads errno. ReadByteAt has to report failure as false, so that last falls back to '\n' and an unreadable tail does not count as torn. fstat, sys/stat.h and unistd.h stay here for now, so I should check they resolve on Windows. A test should pin down both cases: a file ending without a newline is marked torn, and an empty or newline-ended file is not.